The standin route tests always run the server manager's exit watch at the quick period the test defaults use. A test cannot choose a different period, so behaviour that depends on the watch not firing promptly cannot be exercised. Individual tests should be able to set the watch period.

The StandinRoutes fixture builds its options from server::testing::standin_state_options, swaps in the fake provisioning and reachability services, and hands the result to server::AppState::create. Nothing lets a test touch options.manager.watch_period, so every test gets whatever quick default the helper sets. That is probably right for most tests, but a test that wants the exit watch to stay quiet, for example to check what the routes report before the manager notices an exit, has no way to slow it down.

I want an optional member, watch_period_, declared with the other fixture members next to runtime_. When a test sets it before the state is created, the setup applies it to options.manager.watch_period; when it is left empty, the helper's default stays as it is, so existing tests are unaffected. This needs the chrono include, and optional is probably already included. The value must be set before setup builds the state, or it has no effect. A test using it should pin down that a long period really delays the exit being noticed.